The main window's control area has only Setup, Timer and Results tabs, so there is nowhere to work with table seating. Directors need a fourth "Tables" tab to draw seats, print seat assignments and move players between tables. The window tests should expect this tab.

Right now the main window's pControl tab widget is built with three tabs: Setup, then placeholder widgets for Timer and Results. addLaterTabs fills those placeholders once the application finishes starting. This test checks that layout. It asserts that the count is 3, checks each tab's text, and checks that the current widget is tabSetup. Seating work has no home in the window yet. I plan to add a fourth placeholder tab with the text "Tables", without a mnemonic ampersand. It gets filled later through addLaterTabs, the same way Timer and Results are. That keeps startup lazy instead of building the tables page up front.

This test needs to expect four tabs and pin tabText(3) to "Tables". It should also keep asserting that Setup stays current, so the new tab does not steal focus. The application test needs the matching change: before the window is shown, tsTables should not exist; after showWindow it should sit at index 3. The signals from the new tab still need wiring to drawing, printing and moving actions.